A sample run longer than 2^31−1 samples can be written to a file and read back today, even though peaks and events address samples with signed 32-bit indices and cannot integrate such a run. Such runs should be refused both when storing and when loading.

Right now SampleArray::Store only fails with EFBIG when m_Count exceeds 0xFFFFFFFF, because the count is written as a 32-bit value. Load reads a U32 count and only passes it through ar.CheckCount(count, 4). That means any count up to the full unsigned range is accepted. The real limit is lower. Peaks and events index samples with signed 32-bit values, so a run past 0x7FFFFFFF samples can't be integrated, and it shouldn't be written or taken in. I'll lower the Store bound to 0x7FFFFFFF and make Load reject counts above it before CheckCount runs.

The generic vector path in the archive code still has to cover the plain 32-bit width, so its StoreValue gets its own check against 0xFFFFFFFF that fails with EFBIG, plus the errno include. Tests should pin three things: a count of exactly 0x7FFFFFFF passes the size check, 0x80000000 fails on store with EFBIG, and a file header claiming 0x80000000 makes Load return false.